When unpacking a package fails while writing the installed file, the extractor only reports a message string. Callers cannot tell why the write failed, for example a permission or disk problem, so they cannot react or report it properly. The writer should also keep going after short writes instead of failing on them.

Right now InstalledFileWriter records only m_error, and it takes it from different places: device()->errorString() after open or write, m_replacement->errorString() or m_newFile->errorString() after commit. The write check treats any short return from device()->write as an error, even though a device may accept fewer bytes without failing. The reader and payload stream are gaining a structured failure (a reason plus a system message), and PackageExtractor will use the writer's failure through a writeFailed helper. So the writer needs to expose the same kind of failure.

I'll put every error path through one failed() that sets both m_error and m_failure, building the reason from device()->error() and m_target, so the reasons for open, write and commit are derived the same way. Commit then reads the error from device() and no longer from m_replacement directly, so I still need to confirm that device() returns the replacement when there is one. Writing goes through a loop that writes the whole buffer. Tests should pin the reason for a read-only target, a failing commit, and a buffer written in several short writes.